The update tests still build their scratch folders with the old temporary-folder helper from support/temp_folder.h. Move this update test file onto the support helper the other tests now use, so every test creates and cleans up its temporary download folder the same way.

This update test fixture includes support/temp_folder.h and holds a TempFolder named temp next to the FakeHttpsServer, the manifest and the captured installer command. Other test files, such as the web services frame test, are moving to ScopedTmpDir from support/scoped_env_folder.h. I want this file on the same helper so the two don't drift apart. The change is mechanical: swap the include, swap the using-declaration, and change the member's type. The member keeps the name temp, so the places in the fixture that use it should not need edits, provided ScopedTmpDir offers the same accessors TempFolder did. I still need to check that.

The name scoped_env_folder suggests the helper may also point an environment variable at the folder for the test's lifetime. I haven't confirmed that. If it does, the download code would probably resolve its temporary location inside the scratch folder. Then a test should show that after TearDown resets the installer starter, nothing from kInstallerBytes is left outside the folder. I also need to confirm the old header has no remaining users before anyone removes it.